Two things are missing from the Oracle driver. Data-at-execution parameters are refused with S1C00. Parameters of an INSERT or UPDATE that supply whole LOB column values bind as plain values and are not written through locators. Applications that stream long values piece by piece, or that write LOB columns, cannot do so. Both should work, including NULL cells and multi-row parameter sets.

The private header holds the per-cursor bind state. A DbParamBind records where its buffer points, plus the valueType and the first Dataset row. Nothing in it says at which placeholder position the bind goes, so BindOne probably binds parameter j at position j + 1. Once a LOB target column's value is written through a returned locator, that parameter no longer has a placeholder of its own. The remaining parameters then sit at shifted positions, so I need to store a position for each bind, with 0 meaning "LOB target, skip OCIBindByPos". DB_Bind can number the non-LOB parameters in order. DbLobBindNodes also needs to carry the bind handle and indicator for the NULL flag of the row being executed. LOB targets go row by row, and each row's NULL state must reach the rebuilt statement.

The rest of the work lives elsewhere. DB_Prepare calls db_Check4LOBParams and swaps in the rebuilt text. AnyRowByRow has to force per-row execution whenever LOB targets exist. The agent side needs merging of data-at-execution buffers. Widening GetDataContinuation's row to 32 bits fits with that. The test should cover three rows where one cell comes in two pieces, one is NULL, and one starts with an empty piece. DRV_ParamData must return S1010 both before the execute and after the final run, and the table must end up with exactly those rows.